Several test suites keep their own copies of the same helpers: turning hex text into bytes and back, and starting and stopping the simulator. These copies drift apart. The channel test support should stop defining its own hex conversion and use one shared definition, so every test formats bytes the same way.

Right now the channel test support defines two helpers. `hex(const char*)` strips spaces and parses each pair of digits into a byte. `toHex(const Bytes&)` prints each byte as two lowercase digits followed by a space, then drops the trailing space. They are declared in the scripted-service header. The msgpack tests probably keep equivalent helpers in their dump header, which is where the duplication comes from. I'll delete both definitions and the `<cstdio>` include that only `snprintf` needed. The header will include the msgpack dump header instead, and I'll drop the two declarations so the shared definitions are the only ones.

The shared names differ. Parsing text into bytes becomes `bytes(...)`, and formatting bytes as text becomes `hex(...)`. Every call site in the channel tests has to move over: `toHex(x)` becomes `hex(x)` and `hex("...")` becomes `bytes("...")`. One expectation compares against a literal string with single spaces and lowercase digits, so the shared formatter has to produce exactly that layout. I still need to check that. The shared `bytes` should also accept a std::string, since `rc.expected` is one, so no `.c_str()` is needed.